The renderer benchmarks that measure draft and section work build their view by replaying the first paint's bring-up steps by hand, then flag Vulkan ready and resize. This can drift from what a real first paint does. Those benchmarks should build their view through the real first paint. Only the bring-up benchmark, which times those steps, should still run them one by one.

The shared benchmark header offers two things: attach, which points a CZemriView at the shared XcbWindow, and bring_up, which calls vk_init2 through vk_init_uniform_buffer_coordinate in order. The sphere benchmarks call bring_up, set vulkan_ready to 1, load the model and call ReSize(1). That is a hand-copied imitation of the first paint. If the real path changes, the benchmarks would time something the app never does. I'll have view_with_sphere load the sphere, set the draft and section state, and then call first_paint. Each benchmark repeats the no-display check, so I'll move that check into view_with_sphere as well. It takes the benchmark::State, marks the run skipped and returns null. Callers then just return on null.

That leaves BM_BringUp as the only user of bring_up. I'll move it into that benchmark's file as a local function and trim the header comment, so the header only covers the window. Separately, the upload and compute-pass test fixtures both copy the same SetUp and TearDown. I'll lift that shared code into a RendererReadyOnWindow base class. One side effect: the compute-pass skip message becomes the generic one about checking device memory contents.